The fuzz harness that serves the input as every reply builds a fresh, throwaway empty registration for each service call it makes. The client then keeps working with its handles after LogOn returns, so the registration it was given should be one object that lives for the whole run and is shared by the calls. The long header comment line should also be wrapped.

In LLVMFuzzerTestOneInput the harness passes a temporary platform::Registration{} to QueryUpdates and another temporary to LogOn. The comment after LogOn says its handles stay open whatever it returned, and UploadChanges runs afterwards. If LogOn keeps a reference or pointer to the registration, which I should check in the client, that temporary is gone by the time UploadChanges runs, and the fuzzer would be chasing a fault in the harness rather than in the client. Even if nothing is kept, two separate empty registrations suggest two users where one "nobody" is meant. I will declare a single const platform::Registration named nobody before the calls and pass it to both QueryUpdates and LogOn. Keeping it const is enough as long as both calls take it by const reference.

The checks themselves stay the same: a kOk from QueryUpdates still requires count >= -1, and an accepted upload of twoLines still keeps stored and accepted within 0 to 2. The header comment's last sentence, about binding port 80 on a loopback address, moves onto its own line so it stays within the line width.